When several seats work on one catalogue on a server, a seat never learns that another seat has changed the products or the price list. Its view simply goes stale until someone reloads by hand. Each seat should be told, shortly after another seat commits a change to the products or the price list, which of the two changed. It should not be told about its own changes. It should go on hearing about changes after its connection to the server is reopened. The single-file setup has only one seat and needs none of this.

Today a server seat has no way to hear about other seats' work. I am adding a schema step, server version 2, that installs statement-level triggers on 产品表 and 类别表. These call pg_notify on the channel kestrova_catalogue with the table name as the payload. On the client, Database::open asks CatalogueWatch to listen once the "kestrova" connection is up, and the watch emits changedElsewhere carrying that name. The notification is announced at commit and carries the table, so it fits the need better than polling for changes. Statement-level triggers keep a batch such as AddProducts down to one announcement rather than one per row. The server version also has to split from the file's SchemaVersion. Schema::ensure now compares against ServerSchemaVersion, and the schemaOrderAndVersion test must expect that number instead of "1".

Edge cases shape the test. A seat should not hear its own change, which probably comes from the watch skipping notifications whose sender is its own backend. So the test first adds a product on the main thread, then has another seat add a material through together(). It then expects exactly one announcement, naming 类别表. The second case is a reopened connection: a new backend has to LISTEN again. After TestEnv::reopenDatabase another seat adds two products in one AddProducts call, and the test expects exactly one announcement naming 产品表. That also pins down the one-per-statement behaviour, assuming AddProducts inserts in one statement. I still need to check that.

The test waits on a QSignalSpy with a bounded wait until enough signals arrive. It collects the payloads and then clears the spy, so the two cases do not bleed into each other. On the file engine the test skips, because there is only one seat.